Remote map images loaded over http or https are fetched on the single tile worker thread today. A slow server therefore stalls every tile behind it, including tiles whose images are local or already cached. Only one remote image can be in flight at a time. Remote images should be fetched apart from the tile worker, with several running at once, so that local tiles keep rendering while network transfers are pending. The image cache has to be shared with those transfers. It must keep its current behaviour: a failed load is remembered, an abandoned load is not, and memory stays within its budget.

Right now CMapImageCache is documented as not thread-safe and used only by the tile worker. Get looks up the key and, on a miss, calls the load function synchronously. It stores either the QImage or the exception_ptr, so a failed load is rethrown for every later tile without trying again. An abandoned load is not stored. The fetcher comment says it runs on the tile worker thread. So with an http URL the worker sits inside CMapImageFetcher until the bytes arrive or stop is requested, and nothing else renders meanwhile.

I want the worker to ask the cache whether an image is already there, and if it is not and the location is remote, hand the fetch to transfer threads and move on. Get alone can't express that, because it always loads on a miss. So I'm splitting it: Find returns what is kept, marking it most recently used, or nothing. Put stores a finished result, image or error, in place of any existing entry. I'm naming the stored variant CLoadedMapImage so callers can pass it around. ImageOf unwraps it and rethrows the error. IsRemoteMapImage decides which locations go to the transfer threads.

Once several threads touch the cache, it needs a mutex guarding the list, the index and the byte count. That means GetBytes and Holds can no longer be inline reads and must lock. The important rule is that no load runs under the lock. Get has to release it while calling load, then relock to insert. Two threads may then load the same key at once, and Put must simply replace whatever is there rather than duplicate the entry or miscount bytes. Eviction still has to spare the most recently used entry, including one just put. The fetcher comment must now say it runs on several threads concurrently, so fetch implementations need to be reentrant; I still need to check the real fetcher for that.

Tests should cover several things. Find on a missing key returns nothing. Put followed by Find returns the same image, or rethrows the same error through ImageOf. Put over an existing key keeps GetBytes consistent. The budget eviction still keeps the newest entry. Concurrent Get and Put from many threads do not corrupt the byte count. And a load that blocks does not block Find from another thread.